The parking-guide code does not match the project's formatting style. Trailing comments are padded into hand-aligned columns, and some long lines and string concatenations are wrapped by hand. The code should be brought in line with the formatter's output so that later changes do not carry unrelated whitespace churn.

In ParkingGuideOptions, the trailing comments on data, out, lineSpacing and vehicleLength are spaced out so they line up with the overlay comment. That spacing is wider than the formatter would produce for that group of lines. The same hand alignment appears in the core guide header (GuideSettings, GuideLines, GuidePicture, kOverlayMmPerPixel) and in constants such as kOverlayDot and kMaxSteer. The command file and completeGuideSettings also have long calls and exception messages that are wrapped by hand. Any later edit there that runs the formatter would reflow these lines and bury the real change in noise.

My plan is to reformat these files as the formatter wants. Trailing comments get the alignment it chooses, and the overlong add_option and printf calls and the concatenated messages get its wrapping. This is whitespace-only work: no member, default, option text or message string changes. A test should simply confirm that the build and the existing parking-guide behaviour, including the error texts, are unchanged.